The left-key guards in the button assignment menus decide by captions. The Keys page compares what each button shows with the translated "Left Key" text. So a macro whose name matches that text in the current language counts as the left key. Office Mode could then lose its real left key, or a button could be wrongly refused. The catalogue guard also relies on the caption already being drawn before it checks. Both guards should recognise the left key by the mouse's function code only, whatever the language or macro names. The tests should cover a code that only looks like the left key.

Today the rules in the button-assignment header compare strings. `leftKeyCount` counts how many of the first `counted` captions equal the left-key text. `catalogueLeavesNoLeftKey` checks the captions after the change. `takesLastLeftKey` asks whether button `button` shows that text and is the only one of the first `counted` buttons that does. The Keys page feeds these from `captions()`, which reads the labels, and from `state().text("Str210")`. In `assignEntry` it sets the new caption first, runs the guard, and puts the left-key caption back if the guard refuses. The cause of the problem is plain: a caption is a name, and a macro may be named exactly like the left key in some language.

I am moving the guards onto `KeyFunctionCode`. The left key becomes one constant: mouse-button code type, parameter 0x01, then zeros. Equality is on the whole code, so a code sharing the leading bytes but differing in the last parameter byte does not count. I could keep the "apply then check" shape of the catalogue guard by building a copy of the codes with the change in place. I would rather pass the button and the proposed code and reason about it directly. `leavesNoLeftKey` returns false when the new code is itself the left key. Otherwise it counts left keys across all buttons, discounts the target button if it currently carries one, and refuses when none remain. This also drops the need to draw the caption before deciding.

There are edge cases. An out-of-range button is simply not discounted in `leavesNoLeftKey` and never refused by `takesLastLeftKey`. The clamp in `leftKeyCount` still bounds `counted` to the span. The counted limit of 9 for combinations must keep excluding buttons 10–12, so a left key on button 10 does not save button 1 there.

Beyond the header, the Keys page loses `captions()` and the Str210 comparisons. It must take codes from the button code table for the current work mode. When an Office Mode assignment is refused, it redraws the key from the table, not from a stored caption. The page's commit path is also changing around a shared edit routine, so that the refusal and partial-write reporting come from one result. The CLI side probably needs a look too, so that it uses the same rules.

The test should pin down the four catalogue cases. Removing the only left key is refused. Re-assigning the left key to its own button is not. A second left key elsewhere allows the change. Changing a button that never carried the left key is fine. It should also check a lookalike code counting as zero, and keep the existing `takesLastLeftKey` table, now built from codes with a right-key filler.